The record data file helpers cannot do two things callers need. A write returns as soon as the bytes are handed to the system, so a caller that must know a record has reached the disk cannot get that guarantee. There is also no way to ask how many whole records a file holds without reading it or doing the size arithmetic yourself. I want a write that can optionally wait until its data is synced, and reports failure if the sync fails. I also want a record count for a file that tells a missing file apart from an empty one.

Today rf_write opens the path with O_RDWR | O_CREAT and mode 0600, transfers one record at (n - 1) * s, and closes the file. A close failure turns the result into -1, but nothing forces the data out, so durability is left to the system. I am keeping rf_write's signature, since existing callers depend on it. It becomes a thin wrapper over an extended variant, rf_write_ex, that takes an options word with an RF_SYNC bit. When that bit is set and the transfer succeeded, I call fdatasync before closing; a failed sync yields -1. Choosing fdatasync over fsync is enough, because the guarantee callers want is about the record's data, not its metadata. An options word leaves room for more flags without adding another function.

For counting, stat is enough. rf_count returns st_size / record_size, rounded down, and returns -1 for a null path, a record_size that is not positive, a failed stat, or something that is not a regular file. The regular-file check matters: a directory has a size, and dividing it would give nonsense. I return -1 for a missing file rather than 0 so that callers can tell the two cases apart. A caller that wants missing to count as empty can map -1 to 0 itself. The header comment should say this, and should also mention that interrupted transfers are resumed.

The tests should pin down the following. A synced write creates the file with mode 0600 and interleaves correctly with plain writes. Record 0 and a nonexistent directory both give -1 under RF_SYNC. For rf_count: a 10-byte file gives 2 at size 4 and at size 5, 1 at size 10 and 0 at size 11; an empty file gives 0; and size 0, a negative size, a missing path, the scratch folder itself and a null path all give -1.